Several reader tests each keep their own helper that turns an independent decoder's raster image into a list of 0xRRGGBB pixels. The copies differ: some treat grey images, others assume three channels. Reader tests should share one conversion so they all compare pixels the same way.

The shared reader-test header already has a Pixels overload for our own TBitmap, masking each TColor32 to 0xFFFFFF. Meanwhile the PPM test has a Pixels over RasterImage, the SGI test has PixelsOf, the GED and CUT tests have ReferencePixels, and GraphicsMagickPixels builds the same list inline. Only the PPM and SGI versions copy the single channel into all three when Channels is below 3. The others read channels 1 and 2 unconditionally, which probably goes wrong on a one-channel image. I'll add a RasterImage overload beside the bitmap one, with the grey handling, and include TestSupport.h for the type.

Calling it Pixels, not a separate name, makes both sides of a comparison read as Pixels(...) == Pixels(...). Each test then drops its local copy and calls the shared overload. The PPM test's own definition has to go, or it would clash with the header's. No test's expectations change. Three-channel output should match the old helpers exactly, and grey images now come out as equal R, G and B everywhere.